Pack 1 today registers only the ping activity and the SMTP notification. The process check, file system check and system performance check activities are still missing, so Harkwell cannot find or create them. They need to be registered in the activities category with their friendly names, ProgIDs and free threading. The category should list them in the order process check, ping, file system, system performance, so that they appear in that order.

The module's class table lists each class it exports, and the comment above it says classes go in registration order. Today it holds CPingActivity under CATID_CorvaneHarkwellActivities and CSmtpNotification under the notifications category. The three new activity classes exist, or are being added, in their own headers, but nothing registers them, so the module cannot create them and they do not appear in the category. I add one entry for each, with the same creator template, the Free threading model and the activities CATID as the ping entry. The friendly names are the classes' string resources as written, so the performance check is "System Performance Information Check Activity". Process check goes before ping, and file system and performance check go after it, because the order of the entries decides the order of the category listing.

ProgIDs come from the class name, cut to 37 characters, with ".1" appended. That makes names like "CSystemPerformanceCheckActivity.CSyst" look odd, but they are expected. The test should pin the exact strings. For each class it should check the friendly name, ProgID, VersionIndependentProgID, the "free" ThreadingModel, that CLSIDFromProgID resolves to the class, and that CoCreateInstance for IActivity succeeds. It should also check that the activities category lists exactly these four CLSIDs, in order. The ping activity's event-raising now goes through a shared FireActivityEvent helper, probably so the new activities can reuse it.